A task that sits in `async for` over an output stream, with nothing else holding it, is not reliably kept alive while it waits, and once the loop has closed, such a task and its stream are not reliably freed. A task should live exactly as long as a running loop can still wake it, like one waiting on a socket. After the loop closes, the garbage collector should reclaim the stream and the task. No event may be lost when an await is cancelled, whether it runs under wait_for() (including before 3.12), gather(), asyncio.timeout(), Task.cancel() or task groups.

Today a future of an event is woken when its event arrives. As I read the current description, the future's result() takes the event when the awaiting task resumes, and the __await__ iterator hands it over. If the task is cancelled between the wake-up and the resume, the iterator gives the event back to the queue. A task that awaits actually waits on a waker, a plain future of the loop that the receiver holds in its Waiter entry. Each Closer also holds aclose()'s future. The receiver is owned by the stream and shared with the claims and ready awaitables.

That ownership gives me two problems. First, asyncio holds tasks only weakly. A waiting task is reachable through the waker's callbacks, the waker through the receiver, and the receiver through the stream, which the task itself holds. Nothing outside that ring points in, so a bare task in `async for` can be destroyed while pending. Second, the stream exposes none of these references to the collector. Once the loop is gone, the ring is an uncollectable leak.

I will make the loop's LoopLink keep each waker and each closer future: keep() when the future is made, let_go() when the claim is taken or given up, and a full release when the loop closes. That mirrors how the loop's reader keeps a socket waiter, and it bounds the task's life by the loop's. I considered having the receiver pin the task directly, but then the only root would be the task itself, which is the same ring. Without collector support that would leak forever after the loop closes. So the receiver also gets traverse() and clear(), and the OutputStream's collector slots call them. The stream alone reports the module, each waiter's weak reference and waker, and each closer's future. The claims and ready awaitables share the receiver through shared_ptr and must not report them again, or the collector would count those references more than once. After clear() the module reference is gone. collected() reports that, and drain(), close() and the waking paths have to check it and do nothing.

I am also restating the awaiting path. The __await__ iterator takes the event only in the step that resumes the task and hands it over at once. result() remains the path for code that reads the future without awaiting it, such as wait_for() before 3.12 and gather(). A task cancelled before it resumes gives its claim up. If a result() call has already taken the event, the cancellation puts the event back in its original place through give_back(), so order holds. A future cancelled before its wake-up also gives its claim up. The header comment must say this rather than the old account.

Edge cases: a wake-up already scheduled on the link when the collector clears the receiver; let_go() for a future the link has already dropped because the loop closed; a waiter whose weak reference died before its waker was set. The supporting work around this probably includes the LoopLink's kept_ map and key_, which survive the collector clearing loop_. The OutputStream type needs GC flags and the two slots, and the closing path should drop kept futures. These still need a look for consistency.

Tests should pin down several behaviours. A lone task in `async for`, with gc.collect() run while it waits, still receives its event. After the loop closes, a weak reference to the stream dies on collection, and nothing crashes if a wake-up arrives late. A cancellation under wait_for() and asyncio.timeout() leaves the event for the next __anext__(). Finally, gather() reading the result, followed by a cancellation, returns the event to the same position.